The window layout test walks every window in every language and checks that nothing overflows or is left untranslated. Today the event page is checked only while its grid is empty. With real events loaded, its columns and its new CSV save button are never exercised. The test should show the event page with rows, the way a read of the log leaves it, so that crowded layouts and missed translations in that view get caught.

The test loops over the languages. It switches with (okno->*language.choose)() and then tours each window at normal and small size. The event grid on that tour is the bare one that empty_event_grid leaves. The event commands now gain a savetofile button, and the grid is cleared across all event_columns, including the last one. That widens what the event page shows, so a layout pass on an empty grid proves little. I want the page filled the way ShowEvents fills it after a read. I'll write a handful of EventRecords into event_log with the event_of builders from the event fixtures, set event_count, call ShowEvents, and then reset event_count to 0 so no other test sees stale state.

The detail that shapes the records is that Tokno caches event_names_ at the run's first display of the log. Event names therefore keep that first language for the whole run, while source and details follow each display's language. So I'll pick event codes whose names don't change between languages, so the translation check doesn't flag them. I'll fill the page after each language switch, so source and details are rendered in that language. A mix of codes with and without source and parameter bytes should give rows of different widths.